Each read-only query the network server runs for a request costs several round trips, because the session binding and the read-only switch are redone inside a fresh transaction every time. Reads should need fewer round trips. Each one must still be read-only and bound to its own request's session.

Today PostgresDialect only offers readOnlyTransactionSelect, which selects the prelude's list and calls set_config('transaction_read_only', 'on', true). That setting lasts for one transaction, so every readOnly() has to wrap the prelude and the SELECT in their own transaction. The session binding is done the same way, with set_config(..., true). I want a session-level variant. It selects the list and sets default_transaction_read_only to on with is_local false. After that every later transaction on the connection starts read-only, and the prelude and the SELECT can each run as their own implicit transaction.

There is an edge case. A desk query could call set_config to turn the default off. But a transaction that has already run a query cannot be switched to read-write, so the change only reaches later statements, and the next read's prelude turns the default back on before they run. Also, nothing here guarantees a prelude runs before every read, so the caller has to make sure each read has one. The base dialect needs a virtual that returns empty, so other engines keep the transaction path. Database needs the lasting path. A test should turn the default off and set the session variable to another token in one read, then check that a later write attempt still fails and that the next read is bound anew.